When the user defaults file is damaged (truncated, unreadable, or hand-edited into something that is not a JSON object), every read treats it as empty. The next write then replaces it with a fresh object, and whatever values were still in the damaged text are lost for good. One of those values is the capture retry watermark. The code then sets the watermark to "now", so older failed captures are never retried. Damaged defaults should be preserved for a person or a recovery step to read. They should never be silently overwritten.

Today `Defaults::cannotBeOpened()` reports whether the file exists but cannot be opened or does not parse as a JSON object. Nothing else acts on that answer. `Defaults::write` just makes the preferences folder and atomically replaces the file with the new object. So the first `setBool` after damage overwrites the bytes. The damaged text may be a truncated file that still holds valid pairs before the cut, and those are gone after that write.

I want the damaged file moved aside to a fixed sibling path, the file path plus ".invalid", before anything writes over it. I'll pull the damage check into a file-local helper so `cannotBeOpened()` and the new move share it. The move goes in a `keepAsideLocked()` that `write` calls. `write` is probably already reached under the defaults lock through the setters; I still need to confirm that. The public `keepAsideIfDamaged()` takes the lock itself. I use `std::rename` rather than copying: a rename either happens or doesn't, and it leaves no half-written state. When the move happens, `write` logs a line to the system log naming both files.

The capture retry watermark is the main caller that needs this. It has to call `keepAsideIfDamaged()` before it falls back to "now". If the kept copy exists, whether moved now or by an earlier start, it should take the date from that text. If the text holds no date, it should use the epoch rather than now. The header comment and declarations also need updating.

Edge cases. A missing file is not damaged, so nothing moves. A damaged file that has already been moved leaves nothing damaged behind, so a second call returns false. If an earlier ".invalid" exists, `rename` probably replaces it on POSIX; I'll leave that as is for now. Tests should pin down several things:
- a "{not json" file still reads as damaged after a `remove`;
- after `setBool` it no longer reads as damaged, and the value reads back;
- the kept copy holds exactly the original bytes;
- a later `keepAsideIfDamaged()` returns false.